The received-bytes pane drops out of its cheap self-drawn mode whenever it gets the keyboard focus, even when the operator only activates the window. It should switch to an ordinary text box only when the operator actually reaches into it: a click, a key, Tab, a menu, a drop, the wheel or the scroll bar. It should stay that way until it loses the focus. While watched, incoming codes should scroll cheaply.

Today the header promises document mode on any keyboard focus and a return "when they leave it". So activating the window, which hands focus to the pane, forces a full layout of the whole paragraph for no reason. I want focus that comes by Tab to count, and focus from window activation not to. The drawn pane then shows no caret, and I document that as the one visible difference. Drawing should move the pixels of a full row under the new codes rather than repaint every row. `code_rows` is only a helper of the drawing, so I move it into the source file's anonymous namespace and drop it from the header. Any test that calls it directly probably needs a look.

In `TextPainter`, `paint()` should clear `draw_whole` on both paths, after `box.shown` is assigned, since a pane that cannot draw has already given its document what it drew. `schedule_painting` should restart the zero-delay timer every time a change comes a frame or more after the last paint. Tests should pin down that window activation keeps the pane drawn, that a click or Tab switches it, and that losing focus switches it back.